The saved-accounts tests still build their stored account lists with the project's own `OrderedJson` wrapper and call its `toJsonText()` to turn them into text. The rest of the codebase is moving to `nlohmann::ordered_json` as the single in-memory JSON type, with text conversion handled by a shared JSON text helper. Once that move is done, these tests will either not compile or will stop matching what production code writes. The tests should build their fixtures the same way production does, so that they keep checking real behaviour as the wrapper goes away.

Right now the saved-accounts test file has a helper, `storedAccount`, that returns an `OrderedJson` built from `SavedAccount::toJson()`. The fixture's `store` method takes an `OrderedJson` and writes `accounts.toJsonText()` into the `accounts_secure` secret. The legacy-migration test writes `OrderedJson::array(...).toJsonText()` into the `accounts_v2` preference. `SavedAccount::toJson()` now hands back an `nlohmann::ordered_json` along with the rest of the models. So the helper's return type and these text calls point at a type that production no longer uses.

The fix is a type swap, not a redesign. The helper returns `nlohmann::ordered_json`, and `store` takes that type. The broken-record fixture is built with `nlohmann::ordered_json::array` and `::object`, and every `.toJsonText()` becomes `JsonText::toJsonText(...)`. The other call sites in the codebase already do it this way: the account call test, `ServerSettings`, and `LibraryCollections`. I could add a small local alias or shim to keep the old spelling, but that would bring back exactly the wrapper we are removing. It is better for the tests to spell out the real type. The object with an empty `user` field still has to stay a broken record that `load()` skips, and building it with `nlohmann::ordered_json::object()` keeps that meaning. The trusted-devices preference is a literal string, so it needs no change.

What the tests pin down stays the same, but it is worth rereading each one. Load picks the active account and falls back when `accounts_active` names an account that is gone. Broken records are skipped. Legacy `accounts_v2` data moves into the secure store. A refresh after sign-out does not bring the account back. Key order matters for text output, so I should probably check that `JsonText::toJsonText` keeps insertion order the way `toJsonText()` did. Otherwise the text-based assertions elsewhere in the file could drift.